Downscaling a picture to fit a panel uses a box filter whose per-pixel weights are computed in floating point. Span edges and coverage can be off by rounding, so a source pixel can be dropped or weighted slightly wrong. Pixels that should land exactly on a half then round down unless a fudge epsilon is added. The scaler should compute each target pixel's coverage exactly, so output is deterministic and exact halves round up on their own merits.

Right now `Spans` computes `step = source / target` as a double and derives each target pixel's interval `[t*step, t*step+step)` in floating point. Every source pixel in that interval gets weight `covered / step`, and weights are only kept when `covered > 0`. Because `step` is usually not representable, the edges drift. A sliver of coverage can vanish or appear, and the weights need not sum to one. `FitPicture` patches over this by adding `1e-9` before truncating, so that a sum meant to be exactly x.5 still rounds up.

I would rather remove the error than tolerate it. If everything is measured in units of 1/target of a source pixel, all edges are integers. Target pixel t spans `[t*source, (t+1)*source)` and source pixel s spans `[s*target, (s+1)*target)`. The overlap is an exact integer, and dividing it by `source` gives the weight. I use `long long` for the products so large dimensions don't overflow int. `first` becomes `from / target` by integer division, and the loop stops once `s*target` reaches `to`. The final pixel ends exactly at `source*target`, so no clamp against `source` is needed there. The `s < source` guard stays. The `covered > 0` check goes, because each visited s now overlaps by at least one unit.

With exact weights, the epsilon and its comment come out of the rounding in `FitPicture`. Weights like 1/3 are still not exact doubles, so the sums can still be a hair off. Cases where an exact half arises need a careful look. A test should check that each span's weights sum to one. It should also check a downscale where the sum is exactly .5, such as 2→1 of values 0 and 1, which should give 1. Non-integer ratios like 3→2 should produce the expected spans.